Quoting a large JSON reply in a log line still walks the whole reply just to count its length. The quote shows only the bounded part anyway. Quoting should cost about the limit's worth of work whatever the reply's size, and the cut should say that more followed rather than give an exact total.

Today `QuoteWriter` writes the indented, null-free, masked text until `m_text` passes `keep`. After that it keeps going through every value, key and string character only to add to `m_size`. That count exists so `quotedForLog` can hand `Log::bounded` an exact length for its "…(N characters)" suffix. For a multi-megabyte reply, that walk is the whole cost. I would rather give up the exact total than pay for it. So the writer stops once `writing()` is false: `value()` returns early, the array and object loops return at the next element, and the string loop checks `writing()` per character. With that, `m_size` and `size()` go away. `quotedForLog` then ends a cut quote with "…(more than `limit` characters)". A one-past-limit string fed to `Log::bounded` would print a wrong total, which is why the suffix changes.

The header comment needs rewording to match. The tests also change. The unit test should expect `Log::bounded`'s output with its exact-count suffix replaced by the "more than" form, but only when the whole text exceeds the limit. Text under the limit must stay identical. The handler test should check for "…(more than QuoteLimit characters)" instead of recomputing the masked size.